Opening a link in the desktop build has two problems. Each link starts a thread that waits for xdg-open, but xdg-open can stay running until the browser closes, so that thread can outlive the program's statics. Its exit status also reflects how the browser ended, not whether the page was shown. The caller should learn only whether the opener could be started, and no thread should be left behind.

Today `OpenUrl` gives each opening a number and stores its `OpenDone` in `waiting_`. It spawns xdg-open and detaches a thread running `WaitForOpener`, which blocks in `waitpid`. That thread treats anything but exit status 0 as a failure and posts the result into a shared `EndedOpenings` under a mutex. `DispatchOpenResults` then matches those results back to `waiting_`. xdg-open may wait for the browser it launched and pass on its status. So "exit 3" or "killed" can come long after the page was shown. Meanwhile the detached thread is still alive when the program shuts down.

I'll decide the outcome at the time of the call instead: the URL must be browsable and `posix_spawnp` must succeed. Failures are still logged. The callback and its result go into a plain `ended_` vector that is told at the next dispatch after a `Wake()`, so the callback never runs inside the call. A null `done` queues nothing. I'll keep started pids in `openers_` and reap them in `DispatchOpenResults` without blocking, rather than waiting on another thread. This removes the mutex, the map and the opening counter; the header needs `pid_t`. The tests should now expect "exit 3" and "killed" to report as opened, while a missing opener or a non-browsable scheme reports as failed. Because the script may not have run yet when the result arrives, the tests should poll for the seen address.